Rendering a GIF without -o currently writes it straight into the work folder under a name computed before the render. That name can clash with an existing GIF and replace it, and an interrupted render leaves a partial file behind. Finished GIFs should take a free name and never replace anything, and leftovers from interrupted runs should be cleaned up at the next start.

Today the command line's outputPath creates the work folder and returns store.newGifPath(now), and the render writes straight there. Two renders in the same second therefore share a name, and the later one overwrites the earlier. A crash mid-render leaves a hidden half-written ".part" file in the work folder. I want the render to go to a unique file in temporaryFolder() and then be moved into the work folder. GifStore needs a placeNewGif that tries Animation_T.gif for the given second and, on "file.exists" from moveWithoutReplacing, the next second, up to a day of seconds. Any other error is passed on as is, including a missing source, which comes back as "file.move". Retrying by second is better than picking the name once: a check followed by a rename would race with another process.

Leftovers need a sweep, removeStaleTemporaryFiles. In the work folder it looks only at hidden ".part" files, and in the temporary folder at every file. A file goes when its owner pid, read from the name, no longer runs or was started after the file was written. A file with no owner in its name goes once it is over 24 hours old. Failures to remove are ignored and counted out. Tests should pin the next-free-second naming, that existing GIFs are untouched, pid parsing from names, and that a dead child's files are removed while the files of a live process stay.